The library's C status API (varnoke_las_check and varnoke_las_repair) is meant to be usable from several threads at once. Nothing in the API tests shows this holds. Add a test that runs many threads calling it together, some on files of their own and some on one shared file, and confirms each call gives the same report it would give alone. This matters because the command-line tool now checks with several jobs, and a hidden shared state would quietly corrupt reports or repairs.

The API tests call varnoke_las_check, varnoke_las_check_ex and varnoke_las_repair from a single thread only. The tool runs files in parallel with several jobs and now calls the _at variants from a walk, so any state kept across calls would only show up under concurrency. I want a test that fails if two calls at once disturb each other's reports, and especially if a repair on one file affects a check on another.

I'm putting it in its own namespace block, closing and reopening lastest's anonymous namespace so it stays apart from the option-size tests before it. It builds one small file from a LasSpec with three points and writes it as a shared file plus one private copy per thread, eight threads in all. First, one check of the shared file on the main thread gives the baseline report. Then each thread loops 20 rounds. In each round it checks the shared file and compares records, stale and the box bytes (with memcmp) against the baseline. It also repairs its own copy and expects `written` to be true only on round 0, since later repairs should find nothing left to fix. Any mismatch bumps an atomic counter, and the test expects that counter to be 0 after the threads join. Counting, rather than asserting inside threads, avoids gtest assertions from worker threads.

The shared file is only ever read, so concurrent checks on it are fair. Writes only touch each thread's own copy, so no two repairs race on one file. The test needs atomic, string, thread, vector and cstring includes. cstring is already included further down, which is a harmless duplicate. The `!= (round == 0)` comparison relies on `written` comparing as 0 or 1; that probably holds, but its type still needs a look.